When other output ends the line the wrapped reply was on, such as a tool notice or a debug trace, any spaces the wrapper was still holding show up at the start of the next line, so the reply continues indented. The reply should resume flush at the left edge. Text printed all at once should also wrap the same way streamed text does.

Today `WordWrap::lineEnded()` only sets `column_` back to 0. Spaces already in `gap_`, held until the next word shows whether they fit, survive the reset. The next word is then preceded by them at the left edge, and `gapWidth()` counts them from column 0 as well. Those spaces stood where the line broke, so they belong to no line and should be cleared along with the column. I could instead flush them onto the old line before the break, but then trailing spaces land after a notice has already moved the cursor, and they could wrap the terminal on their own. Dropping them matches what `finish()` does with trailing spaces. This matters more now that the reply face also calls `lineEnded()` when the debug trace broke its line through `followBrokenLine`.

Separately, I want a one-shot helper that wraps a whole text for a given width, the same way streaming does. It should build a `WordWrap`, feed the text and append `finish()`. With width 0 it should return the text unchanged, which probably follows from `WordWrap` not wrapping at width 0; I still need to check that. Tests should pin down that a word fed after `lineEnded()` comes out with no leading spaces, including held tabs. They should also check that the helper's output equals feed plus finish.